Merging channel files still obtains its output writer from a heap-allocated, virtually dispatched factory, while text-log conversion already picks its reader and writer at compile time through a shared dispatch. We want the text-conversion path to take on format-specific work, such as multithreaded conversion for some writers, and to retire the factory functions from the conversion table. The channel merge is what stands in the way. It should choose its writer the same way text conversion does. Its output must stay byte-for-byte the same for every output format, and so must its result codes and progress reports.

Today `runMerge` calls `makeWriter(conversion.output)` after `merger.start()` succeeds and keeps the result in a `const auto`. It then calls `writeHeader`, `writeFrame` and `writeFooter` through a pointer, one virtual call per merged frame. I want to remove `makeWriter` and `makeReader` from the conversion table, because text conversion now dispatches through `withReader` and `withWriter` and specialises on the concrete writer type. That leaves the merge as the only caller of the factory, so it has to move onto `withWriter` first.

I could keep a small local switch that builds a writer here, but that would duplicate the format list that `format_dispatch.h` already owns, and the list could drift. So I'll make `runMerge` a template on `Writer` that takes the writer by reference. In `mergeChannelFiles` I'll wrap the call in `withWriter(conversion.output, ...)` and capture `anyChannel`, `droppedAny`, `out` and `progress` by reference, so the checks after the call still see the flags that `runMerge` sets. Each writer call turns from `->` into `.`, and the rest of the frame loop stays as it is. One ordering change comes with this: the writer now exists before `merger.start()` runs, not after. That should be harmless if writers are cheap to construct and do no I/O until they are asked to write, but I should confirm that. I also need to check what `withWriter` does with an output format it doesn't recognise, compared with the old `nullptr` return, though every listed format was covered by the old switch.

Because `mergeChannelFiles` now calls `withWriter`, I need to include `format_dispatch.h`. A test should merge the same set of channel files into each output format and compare the files with what the merge produced before. It should also check that a merge where no channel opens still discards the output and returns `LT_CHANNEL_FILE_FAILED`, and that header, frame and footer write failures still return their own codes.